TDWButton, TDWBmpSwitch and TDWBmpButton each declare their own FreeText and FreeNumber fields and the same four accessors. Their file keys and editor rows are also built by hand each time. This duplication should go, so the three instruments share one definition and cannot drift apart.

Today TDWBmpButton declares FreeText, FreeNumber = 0 and the GetFreeText/SetFreeText/GetFreeNumber/SetFreeNumber accessors inline, and TDWButton and TDWBmpSwitch repeat them word for word. TDWButton::InitFileSet and TDWBmpSwitch::InitFileSet create the "freeText" and "freeNumber" keys through those member pointers. Their InitEditorListing methods add and hide the text and number rows the same way. The shared TFreeValueEditor already holds the keys and rows, so the data belongs beside it. I am moving the fields and accessors into a small base class in the header that defines TFreeValueEditor. The three instruments inherit it as a second base. TFreeValueEditor gets templated CreateKeys and AddRows helpers.

A mixin is better than pushing the fields into TDWBmpElement or TDWControl, because only these mode-driven instruments need them. The new base has no QObject, so Q_OBJECT on the first base is unaffected. GetterOf<C>(&C::GetFreeText) now names an inherited member, and I still need to check that GetterOf accepts that pointer type. The header needs includes for the file-set and property-entry types. TDWBmpButton's own InitFileSet probably needs the same switch to CreateKeys. A test should round-trip freeText/freeNumber through save and load for each class and confirm the default of 0.